Several parameterized test tables spell out the same lambda to name each case by its `name` field. The shared `test::kByName` helper sits in a hive-specific test header, so other suites cannot reach it. Make it reachable from any test and use it everywhere.

In the damaged-note suite, `INSTANTIATE_TEST_SUITE_P` ends with a lambda that turns `instance.param.name` into a `std::string`. The same lambda is copied into the prompt-key, hive reading and edit, track title, update-check and version-comparison tables. A `kByName` constant already exists in `qvr::test`. It lives in the header that builds hive files, so a suite that does not deal with hives has to pull in that header or repeat the lambda. I move `kByName` next to `TempDir`, which is probably the general test-support header. I then replace every copy with `test::kByName`. The one-line comment goes with it.

The `TrackFileTest` suite keeps its own lambda, because its parameter is a bool and not a struct with `name`. The hive tests then need the general header. It is probably already included through the hive header, but I need to check that. Every case name must stay the same as before, so the test names seen by filters do not change.